Each first-pass row of the blur engine grows a per-thread scratch buffer of varying-run entries, sized to the row's source room plus twice the width, even when there are no smooth chunks and the buffer is never read. Scenes without smooth chunks pay that allocation and memory for nothing. That work should happen only when the row can use it, with output unchanged.

In CBlurEngine::FirstPassRow, the thread_local varyingEntries vector is resized to room plus 2*w on every call, and varyingRuns is pointed at it and reset. Only afterwards does the code check smoothChunks_.empty() to decide whether job.varyingRuns gets the runs or nullptr. So when there are no smooth chunks, the resize, which can allocate on first use or when a row needs more room, is wasted, and each thread holds onto that memory. I'll put the resize and the varyingRuns setup inside a check that smoothChunks_ is non-empty, and assign job.varyingRuns only there.

This drops the explicit nullptr assignment, so I still need to confirm that job.varyingRuns starts out as nullptr before this point. If it doesn't, I'll keep an explicit reset. Because the statics are thread_local, a thread that has already sized the buffer just keeps it, which is fine. The results must not change. I'll widen the RunningSums test that checks spreads across lane counts so it also runs at 4 lanes. That pins down that the blur is still correct at an intermediate lane width.